The book can send numbers upstream to dealers and show what each owes or is owed, but it has no way to record money that actually changes hands with a dealer. The operator also cannot change a dealer's place in the order of preference once the dealer is added. The book needs to record a payment to or from a dealer against what is due over all draws, with the same overpay guard, audit trail and single-step undo that customer payments have. It also needs to move a dealer up or down the preference order, with the move audited.

Today the ledger records only customer payments. `PaymentCommand` is built with `PaymentStepText` plus the payment's text. Its `takeBack` and redo always write through `appendReversal` and `appendPaymentLine`, and those always touch `PaymentsFileName`. Dealer payments have the same shape: a named party, a signed amount, a time, and an optional reference to a taken-back line. So the payments layer can be reused by giving it a file name. The new `DealerPaymentsFileName` keeps dealer money separate from the customers' file, so the customers' dues are never mixed with the dealers'.

Rather than write a second command class, I give `PaymentCommand` a file and a step text, defaulting to the customer ones so existing callers are unchanged. It stores `m_file` and passes it to both the reversal and the re-append. Undo and redo of a dealer payment then stay in the dealer file. The other option, a copy of the command per file, would duplicate the redo bookkeeping where `m_payment` takes the new timestamp. That bookkeeping is easy to get subtly wrong twice.

`recordDealerPayment` follows the customer path. It first guards on `Act::Payments`, then asks `planDealerPayment` what is due over all draws and whether the amount overpays. An empty amount settles the whole due; overpaying is refused unless `overpayAllowed` is set. If the plan carries a refusal, it returns unchanged without writing anything. Otherwise it appends the planned line to the dealer file, copies `due` and `overpay` onto the result, and audits only when the line was actually recorded. The audit event is a Payment with the due before and after (`shortestDecimal`). The customer field is left empty and the dealer is named through `DealerAuditDetail`, so audit summaries that count customer payments probably won't pick it up. That is worth checking against whatever reads those events. The command gets the event via `setAudit`, is pushed as one undo step, and `accountsChanged` is emitted.

`moveDealer` is smaller. It guards on `Act::Settings` and delegates to the store-level `varnoth::moveDealer`. It returns early when the change failed or when `change.from` is negative, which I read as "nothing actually moved". Otherwise it audits a Setting event with the 1-based positions before and after and the dealer's name, and emits `settingsChanged`. The move is not undoable through the stack, which matches how `addDealer` behaves.

Tests should check several things. A dealer payment lands in the dealer file and not in the customers' file. Undo writes a reversal line to the dealer file, and redo re-appends there with a fresh time. A plan refusal writes nothing and pushes no step. The audit holds the due before and after. An overpay without the flag is refused. A move at the edge of the list produces no audit, and a real move records positions counted from 1. The header declarations, the payments layer's file-name parameters, and the batch `pay-dealer` job come along with this.